The loopback transport's per-client bounds have gaps. When a client does not read, an asynchronous reply pushed out of its queue by newer messages is lost: the call is never answered, and it only adds to the "events:dropped" count. Text already taken for writing counts against the shared limit but not against the client, so one slow reader can fill the whole shared budget and crowd out everyone else. Record eviction can also forget a page that is just reconnecting. Every call should get an answer, a slow reader should fill only its own share, and a reconnecting page should keep its record.

Today each client record holds a deque of plain strings, a queued byte count, a dropped counter, a stream count and a last-seen time. push drops the oldest messages beyond kMaxQueuedPerClient and kMaxQueuedBytesPerClient, and make_room frees shared space under kMaxHeldBytes. Every dropped message, reply or event, only bumps `dropped`, and the stream then opens with "events:dropped". queue_reply only catches a reply that is too large up front. Text being written is tracked only in the global held_bytes_ through the public hold and release, and make_room is public for the outbox's waiting-call answers. Eviction past kMaxClients picks the longest-idle record with no open stream.

The cause is that once text leaves the queue, nothing knows which client it belongs to or which call it answers. So a pushed-out reply can't be turned into an error, and a client whose socket has stalled can keep up to kMaxHeldBytes in flight while showing an empty queue. I want each queued item to be a HeldMessage carrying an optional call id. Each record gets a writing_bytes count and a deque of failed replies, each with its call, size and a static reason. Dropping a reply records a failure. take then emits one "invoke:reply" error per failure, with ok false, before the rest of the queue, so the page can retry. Only events, and replies past the cap below, feed the dropped counter. The failure list is itself capped at kMaxQueuedPerClient, and beyond that a failure just counts as dropped.

I could keep queue_reply as a special case and patch its error path, but the "too large" case is only one way a reply is lost. Folding it into push with an optional call lets pushed-out, client-full, shared-room-full and too-large all go through one fail path. Each gets its own reason text, and the limit quoted is kMaxHeldBytes or the per-client one, depending on the reason. Likewise, answer_call shouldn't reach into make_room and hold. A single hold_answer(client, size) that returns the reason as a string, or nothing when the answer is held, keeps the accounting private, so make_room and drop_oldest become private. The per-client byte bound now covers queued and being-written bytes together, for every client, the nameless one and waiting calls too. The one exception is a waiting call's answer for a client that holds nothing else, which may go past it, so a big answer isn't refused for no reason.

release must now know the client so it can lower writing_bytes, and that means a record must not be evicted while it has bytes being written. Eviction also must not forget a page that lost its stream moments ago and is reconnecting. I'll add had_stream, set in park_stream, and kClientGoneGrace. A record is evictable with no open stream and nothing being written, if it never had a stream or is past the grace. Once the map reaches kMaxClientRecords, in-grace records become evictable too, so the map stays bounded.

The outbox has to change with this. It sets had_stream, calls push with the call id instead of queue_reply, uses hold_answer in answer_call, and passes p.client to release. Its Outgoing probably grows a field for the call a chunk carries so put_back can restore a HeldMessage, and that needs a look in fill_stream.

Tests should pin down several things. A reply pushed out of a full queue comes back as an "invoke:reply" error with its call id, ahead of the remaining messages. "events:dropped" counts events only. A client whose streams have taken text it doesn't read can't hold more than kMaxQueuedBytesPerClient while another client still gets room. A large waiting-call answer for an otherwise idle client is accepted. A record inside the grace survives eviction below kMaxClientRecords, and one with bytes being written is never forgotten.